Adding a linear matrix expression to a full-state matrix quadratic expression builds the result's quadratic cells by adding the operand's cell array to a float array of zeros of the broadcast shape. Each result cell is therefore whatever a quadratic cell plus a float zero happens to return, and nothing promises that this is a fresh object. It may share state with the operand or with other broadcast positions. I want every position of the sum to hold its own quadratic expression, copied from the matching operand cell. A cell that is not a quadratic expression should raise an error.

Today `add_full_mlinexpr` computes the linear part as `ndle_of(self)` plus `other` and reads its shape. It then calls `numpy.zeros(shape)`, adds the object array from `object_qearr(self)` to it, and unwraps a 0-d result with `zero_d_if_bare`. The quadratic part of the sum is thus produced by numpy's object-dtype addition. That calls each cell's `__add__` with a float zero, once per broadcast position. Whether the outcome is a new independent QuadExpr depends on that method. If it returns self or shares its term lists, broadcast positions probably end up aliased, so an in-place change to one element would reach others or the original operand. It also never checks that a cell is a QuadExpr.

I'll replace this with a helper, `spread_copies`. It reads the target dims, allocates an empty object array of that shape, and pair-iterates it against the cell array. The output is marked NO_BROADCAST so only the source broadcasts. For each position it checks the cell with `expect_qe` and stores `cell.copy()`. A shape of () gives a 0-d array straight away, so `zero_d_if_bare` is no longer needed on this path. Calling copy is better than `QuadExpr(qe)`, the approach `add_compact_mlinexpr` uses for one fixed expression. Here each position copies its own source cell, and copy belongs to the cell itself. Because the freshly allocated array may hold null slots, I store with `Py_XSETREF`. I'll make the same change in `add_compact_mlinexpr`'s loop, which fills cells in a similar way.

Tests should add a linear expression of a larger shape to a quadratic one that broadcasts, e.g. shape (1, n) against (m, n). They should check that the result's cells are distinct objects, that none is identical to an operand cell, and that changing one leaves the others and the operand alone. They should also cover the 0-d case and check that a non-QuadExpr cell raises.